fyear_make_db takes its file and folder names from the command line as decoded text. If an argument holds bytes that are not valid text in the current locale, the tool quietly works with a different name and may create the database somewhere unintended. It should refuse such arguments with a clear message.

Right now main builds the QCoreApplication and hands app.arguments() straight to MakeDbCommandLine::parse. Qt decodes argv using the local 8-bit encoding. Bytes that do not decode are replaced, so a path named in undecodable bytes turns into a different path, and the tool would write the database under that other name without any warning. The main program's commandLineOf has the same flaw with its own QString::fromLocal8Bit loop.

I want one shared check in ProgramArguments::of(argc, argv) that reports whether every argument survives decoding and provides a refusal message. Both entry points can then use it. Here I check before parsing: on failure I print "fyear_make_db: " plus the refusal to stderr and return 2, and I do not touch the filesystem. Whether 2 matches the tool's other usage-error exit codes still needs a look. Tests should check that an argument with bytes that do not decode is refused with that exit code, and that ordinary ASCII and valid non-ASCII paths still parse as before.